When the proxy worker's run ends by an exception, such as a panic or a thread that cannot be started, the completion handler drops the failure. The context stops and nothing is reported. The run should be reported as failed and logged like one that gives up, with an Error that the caller can print.

Today the error-helper file offers `failure_text`, which turns a caught `std::exception` into text: an Error's own text, a system error's text through `error_from_code`, or `what()` for anything else. Callers that hold only a `std::exception_ptr`, such as a co_spawn completion handler, have no shared way to get an Error from it. The proxy worker ignores the pointer and just stops the context. The Xray runner keeps its own `exception_text` helper that returns a string and falls back to "unknown failure". What I need is an Error, so the worker can assign it to `failure` and the existing LOG_ERROR path can print `text()` and `error_debug_form`.

I'll add `failure_error` next to `failure_text`. It rethrows the pointer, returns a caught Error unchanged so its kind is kept, and wraps any other `std::exception` as `Error::other(failure_text(e))`. A non-standard throw becomes `Error::other(unknown_exception_text())`, which is why I include common/panic.hpp. The header should document that `failure` must be non-null, so callers guard with `if (thrown)`. Probably the Xray runner's local helper can then go. Tests should pin down three cases. An Error comes back with its kind intact. A system_error keeps the translated text. A thrown int yields kind Other.